The wiring windows are meant to open an oscilloscope when the user clicks the scope picture, so the signals on the virtual lab's line can be watched. Today that picture is decoration only. To work, the window needs to learn from the configured port's device name whether it is a lab end, and if so which daemon socket and which end it names. The lab transport already works this out, but only for its own use. A real port should not open the scope; it should get a short explanation instead.

The lab transport's source turns a target of the form "lab:FOLDER/END" into a LabEnd struct and an end through parseTarget, which sits in an anonymous helper area of the file. It strips the kLabPrefix characters and splits at the last slash. If the slash is first or last, it rejects the target. Otherwise it resolves FOLDER against the current directory and pairs that folder's "socket" file with END. The only caller is LabTransport::open, which trusts that the target already carries the prefix, because it only ever receives lab targets. Nothing outside the file can reach the parsing. The new oscilloscope code, reached through the wiring window and FOscillo, needs exactly this answer, and a second hand-written copy of the parse could drift from the one the transport uses.

So I am moving LabEnd and the parser into the header as labEndOf, with a comment. I am making it check isLabTarget itself and return nullopt for any other target. That way a caller can pass whatever portmap::resolve gives back, a real device path included. The transport's open switches to the new name and behaves the same for lab targets. The function sits after isLabTarget now, and the header needs <optional>.

Edge cases a test should pin down: a non-lab path gives none; "lab:" with no slash, "lab:/x" and "lab:dir/" give none; "lab:a/b/c" splits at the last slash, so the end is "c" and the socket sits in a/b. A relative folder resolves against the current directory.